Watermarking a single file reads its source into a private holder that is discarded when the call returns. A caller that needs that same source afterwards has to read the file a second time. Callers should be able to keep what was read, while existing callers behave exactly as before.

Right now `WatermarkFile` destroys `work` and then builds a local `SourceForCopy`. It fills that holder through `ReadSourceForCopy`, using the output format and whether the text mark fills in. When the function returns, that source is gone. The JPEG block path is being reworked so that it writes kept blocks from the source bytes. That path, and probably others, would benefit from getting the read source back instead of rereading the file. I'll add an overload that takes `SourceForCopy&` from the caller. The existing signature becomes a thin wrapper that makes a local holder and delegates, so current callers and their results stay the same. I prefer this to returning the source inside `BatchFileResult`, because that would make every caller carry it.

One thing needs a look. A caller might reuse one holder across files, and only `work` is explicitly emptied first. I need to check that `ReadSourceForCopy` resets the holder fully, including when the read fails, so a previous file's data never leaks into the next one. A test should confirm that both overloads give identical results. It should also read a good file and then a failing one into the same holder, and check that nothing from the first file remains.